The game keeps the race in one record that mixes the rules' state (score, lives, speed, car, slots' objects) with the sprites that draw it (player car, banner, bonus icons, progress marker, slot sprites). Each tick the game also copies its random generator into that record and back out. This makes it hard to be sure the game and the core race simulation run the same race. The race state should be held on its own, as the same kind of state the simulation uses, with the sprites kept apart. The tick-for-tick equivalence test must keep passing and should compare that state directly.

Right now the comparison in the race equivalence test holds a reference to the game's `RaceRecord` and checks field after field against the simulation's `RaceState`: TurboActive, Punctured, CrashPending and the rest. From the same record it reads `PlayerCar` for the car checks and `SlotUsed`/`Slots` for each slot. It checks the generator through `game_.Random.State()`. The test loop reads `game.race.TickActions` to feed the simulation, and at the end it compares Score, Level and Lives with `game.race`.

That record is the problem. The renderer-side code is being changed so that `game.race` owns a `RaceState` (reached as `.State`) and advances it with its own `Tick(input)`. Everything tied to sprites moves to `game.raceScene`: PlayerCar, Slots, SlotUsed, Banner, BonusIcon, BonusFlame, ProgressMarker, CrashExplosion, ScrollSpeed and TickActions. Every read in this test has to follow that split, or the test stops compiling.

Once the split is done, the comparison can hold a `const RaceState&` for the game's side, so `race_` and `sim_` have the same type and the per-field comparisons need no other change. The car and slot checks should read from `game_.raceScene` instead, because those are sprites and not state. For the slots I keep the same rule: a slot counts as empty when `SlotUsed` is false, and otherwise the sprite pointer is what gets compared. TickActions comes from the scene too, since the renderer now stores it there before it asks the race to tick. The end-of-game Score, Level and Lives checks read `game.race.State`.

The generator needs care. The old tick copied `game.Random` into the record and back, so reading `game.Random` after a tick showed the generator the race had used. Now the race ticks on its own, so `game.Random` may no longer be the generator that is moving during play. I want a small helper, `RandomInPlay(game_)`, that returns whichever generator the running race actually draws from. I still need to check where it lives and confirm that it picks the race's generator while a race is running. If it picked the wrong one, the Random check would either always pass or fail on the first tick.

The test's contract stays the same: after each tick the game's race state, car sprite, slots and generator match the simulation's exactly. It still stops when the screen leaves `ssRace` and then checks the final score, level and lives. One edge case is that `PlayerCar` becomes null once the game finishes. The comparison dereferences it, so it has to keep running only while the race screen is up, as the loop's break before the comparison arranges now.